An edit or reaction can reach us in two ways. It can arrive after its message and be applied at once, or it can arrive before its message, be kept, and be replayed once the message comes. The rule for which message it may act on is written twice today. The live lookups carry one copy inline, and the replay path carries a second copy in its own helper. The two copies can quietly drift apart, and then an early change would be matched differently from a live one. We want a single rule that both paths use, so the outcome for a given change is the same however it reaches us.

There are two live lookups. senders_message picks, among the held messages under the referenced id, the first one whose sender equals in.sender.id. reacted_message reads the reaction's named author. If there is one, it picks the first held message by that author. If there is none, it goes on to a branch I leave alone. Separately, in the anonymous namespace below, meant_for gives the same judgement for a kept EarlyChange. An edit is allowed only when change.sender equals the author. A react is allowed when the author it names is absent or equal to the author. Any other kind is allowed. replay_early_change uses meant_for to decide whether a kept change should wait for another author's message. Its comment already claims it judges "as on_edit and on_react judge it", but nothing enforces that. It is a copy.

I'll lift this into one free function, may_change(kind, sender, payload, author), defined above senders_message so the lookups can call it. It takes the sender as a plain string_view rather than an EarlyChange. That way the live path can pass in.sender.id and the replay path can pass change.sender. meant_for goes away, and replay_early_change calls may_change(kind, change.sender, *payload, *author) with the same early return. I considered keeping meant_for and having the live code build something EarlyChange-shaped to call it. That gets the coupling backwards, because the live path is the primary one. A sender string is all the rule actually needs.

In senders_message, may_change("edit", in.sender.id, in.payload, message.sender) reduces to the old equality, so behaviour is unchanged. In reacted_message I still have to test read_reaction_author(in.payload) to choose between the two branches. But the author comparison inside the loop now goes through may_change("react", ...). With a named author present, that is exactly named == message.sender, so again nothing changes. The payload gets parsed for the author more than once, once for the branch and once per candidate. That cost is small and I accept it for the single definition. may_change sits outside the anonymous namespace now. I should check that this causes no clash or stray linkage elsewhere, and possibly mark it static or move it into an unnamed namespace near the top if needed.

Tests should pin the shared behaviour on both roads. An edit from a non-author must find nothing held live, and it must keep waiting on replay. A reaction naming author A must attach to A's message both live and after replay, even when B's message shares the id. A kept reaction naming no author must replay against whichever author's message arrives. The same inputs should produce the same choice either way.